Textures bound by slot land in the wrong registers. When a shader reads views at t1 and t3, the packed array starts at the lowest slot, so a full-screen draw that binds it from slot 0 puts them in the wrong registers. A group's textures can also be squeezed together, ignoring the gaps between their bind points. When two views claim the same slot, the rest shift into the wrong slots. I want each view to sit at the index of its own slot, counted from slot 0. The first view given for a slot should keep it. Out-of-range slots should still be refused.

Today `pack_bindings_by_slot` builds an array that begins at the lowest slot in use, and callers bind it at that start. So {1 → A, 3 → B} becomes {A, nullptr, B}, and {127 → A} becomes just {A}. Any caller that binds the result from slot 0, as a full-screen draw does, shifts every view down by the lowest slot. Duplicates are worse. With {0 → A, 0 → B} followed by {1 → C}, both A and B take a place, and C is pushed up to index 2. The current test only accepts A and B in either order. `collect_group_textures` has its own loop. It appends connected views in order and takes the minimum bind point as the start, so it drops gaps entirely: t1 and t3 end up at t1 and t2.

The fix is to make the packed array absolute. Index i holds the view for slot i, starting at 0, with nullptr in the holes. For duplicate slots, the first view given wins, and later views for that slot are ignored, so neighbours keep their own slots. I prefer this to keeping a separate "start" offset in every caller. Callers that forget the offset are exactly what goes wrong now, and a zero-based array can be passed straight to a bind from slot 0. The existing guards stay as they are. Any negative slot, or a slot of 128 or more, makes the whole result empty rather than producing a huge or invalid array. Slot 127 is still allowed, which now means a 128-entry array.

`collect_group_textures` should stop duplicating the logic. It should take the bindings from `get_group_texture_bindings` and hand them to `pack_bindings_by_slot`. It still fills `start_slot` with the lowest slot, clamped at 0. Whether its callers bind from that start or from 0 needs a look, since the array now begins at slot 0.

The test becomes a table of cases:
- {2 → A} with {0 → B} gives {B, nullptr, A}.
- {1 → A, 3 → B} gives {nullptr, A, nullptr, B}.
- A lone slot 3 gives three leading nullptrs.
- {0 → A} followed by {0 → B, 1 → C} gives {A, C}.
- Empty input, or lists that are all empty, give an empty result.
- A negative slot or slot 128 gives an empty result.

Slot 127 gets its own check: size 128, A at index 127, and exactly 127 nullptrs. That needs `<algorithm>` for `std::count`.